Opening the options dialog while it is already open throws away what the user has chosen but not yet applied. Settings are re-read and the Apply button is disabled. A second open should just bring the window to the front and leave pending choices and Apply as they are.

Today COptionsDialog::Open always reloads the audio and VST pages from the drivers and the record, and disables m_apply. That is right for a fresh open. But if the user picks a new wave-out device and something calls Open again, for example the menu entry, the choice is silently reset and Apply goes grey. The cause is that Open never checks IsVisible(). I'll return early when the window is already visible, after activating the widget so it comes to the front. Skipping only the reload, or re-enabling Apply from HasChanges, would be more fragile than not touching the state at all.

The header comment for Open needs to describe both cases. A test should choose a device, call Open again, and check that the selection and the enabled Apply survive. It should then check that applying switches the driver, and that a later Apply without changes adds no switch. In Apply I'm renaming the loop variable to changed, with no change in behaviour.